The main loop rests a fixed time after every frame step on top of the step's own pacing, which slows titles down. Window events are left to the per-turn callback and, with a script thread, can be delivered in the middle of a step. The loop should deliver window events itself, never mid-step, and let frame steps set their own pace.

Today `step` calls `frame_step`, counts the frame and then sleeps `frame_sleep_ms` (16 by default) unless the engine stops. The `on_turn` comment says the callback handles window events as well as instance requests, so event delivery depends on whoever supplies it. In script-thread mode the main thread calls `on_turn` without taking `e.lock`, while the script thread runs `frame_step` unlocked too, so events can land in the middle of a step. I want `frame_step` to do the pacing on the clock, so I drop `frame_sleep_ms` and `step`. The check on the frame limit moves into a small `limit_reached` helper. Any caller that sets `frame_sleep_ms` still needs a look.

In the single-thread loop, each turn runs `on_turn`, then `pump_window_events`, and breaks if `stop` is set, so a closed window stops the loop before another step. It also checks the limit before stepping, so `max_frames` 0 runs no steps. In script-thread mode I take `e.lock` around each `frame_step`, and around `on_turn` plus the pump on the main thread. Tests should check the frame count against `max_frames`, that closing the window stops the loop before the next step, and that no event delivery overlaps a step.